The settings dialog starts up slowly under Wine. Each drop-down list is created only as tall as its closed field, so every item added to it costs about half a millisecond. Drop-down lists should be created without that per-item cost. Their closed look must stay unchanged, and they must still open sized to their items.

Today the size_rule::drop_down case in rect_for falls through with size_rule::fixed. The window is therefore created at its scaled closed height, which leaves no room for even one row of the list. Under Wine, each item added to such a list is costly. A dialog template gives a drop-down list its opened height instead. So I'll make the control as tall as its list can open: the field plus MOST_OPENED_ROWS rows, each as tall as the closed list, plus 2 for the frame. The closed height is set apart separately (fit_drop_down). drop_down::fit_list_height still shrinks the opened height to the item count when the list opens, clamped between 1 and 8 rows.

That formula now lives in two places, so I'm pulling it and the row cap into this header as opened_list_height and MOST_OPENED_ROWS, and fit_list_height will use them. The size_rule comment has to change to describe the new height. The fixed rule must keep breaking on its own and not pick up the taller height. A test should pin the created height of a drop-down to opened_list_height of the scaled closed height at 8 rows. Whether the closed field still measures the same is probably worth checking under fit_drop_down.